Tightly packed YUV pictures, as raw video and pictures taken straight from the packet hand them out, do not always come out complete when they are converted to BGR. For planar 8-bit formats of even height whose width is not a multiple of 16, the last width % 16 pixels of each row can be left unwritten. Whatever the buffer held before then shows through. Every pixel should be written, and the output should match what the same picture gives when it sits in padded planes. Callers can then rely on the output whatever the source.

Today block_width widens the conversion of planar 8-bit YUV of even height (YUV420P, YUVJ420P, YUV422P, YUVJ422P, YUVA420P) to the next multiple of kBlockPixels. It does this because libswscale's vector routine works in blocks of 16 and leaves the tail of each row unwritten. It only widens when every plane's linesize already has room to be read that far. If the rows are tightly packed, linesize[0] equals the width and the check fails. block_width then falls back to the real width, and the last width % 16 pixels of every row stay untouched in the caller's buffer.

Widening without the check would read past the planes, so that is not an option. Instead I want to copy such pictures into planes allocated for the block width. I would allocate a frame at the wide width with av_frame_get_buffer, set its width back to the real one, and copy the picture in with av_frame_copy. The converter keeps this padded_ frame and reuses it, though av_frame_get_buffer allocates new planes for it for every such picture. block_width can then return the wide width unconditionally, because a new step (with_room) runs first in convert() and guarantees the room. Pictures already padded, or whose block width equals their width, pass through unchanged. The destructor must free the extra frame. A failed allocation throws bad_alloc, and a failed copy raises a Codec error.

The test should build tight frames with av_frame_get_buffer at alignment 1 and assert that linesize[0] equals w. It should cover odd and non-multiple-of-16 widths, including 854 and 1281, in 420, 422 and YUVA formats. Converting into a zero-filled buffer and into a 0xff-filled buffer must give the same bytes, and those bytes must match the conversion of the padded original.